Object lists are read element by element in many places, each with its own unchecked cast or small local helper, and those helpers disagree on details such as how a null element comes back. Every list read should go through one checked, consistent path, so that a bad element is handled the same way everywhere.

Right now `Game::resetObjects` takes each element with a bare `static_cast<CObject*>(JArray::getRef(list, i))` and passes it straight to `selectTarget`. The loop count is 0 when the list is null, so a null list already does nothing. The sibling code has the same pattern several times: an `objectAt` that maps null to `nullptr`, another `objectAt` that does not, plus `listed` and `attached`. One shared accessor in the support layer, which raises on a bad fetch, replaces all of them. Patching the local copies one by one would leave them drifting apart again, so I'm not doing that.

For this file that means one new include and one changed loop body, and the null-list guard stays as it is. A null element still needs a look. Callers such as `tryGrabObject` and `forType23` go on testing `nullptr` or `isNull` afterward, but `selectTarget` gets the element directly. A test should call `resetObjects` with a null list (no effect), with a normal list, and with a list holding a null or bad element. For the bad element, it should check that the outcome matches what the other converted sites now do.